Every call that builds a large result gets slower than it should. On glibc, freed memory goes back to the system after each call, so the next call has to pay for fresh pages again. A long-running host application keeps freed memory for reuse. The host runtime should behave the same way, so that repeated calls with big results are not penalised.

Today the Host constructor only stores the WndProc, and allocation behaviour is left to glibc's defaults. Under those defaults, large blocks are served by mmap and unmapped again when freed. When the top of the heap is freed, it is trimmed back to the system. So each call that builds a large list or handle returns its pages and then faults them in again on the next call. I want to raise the mmap and trim thresholds with mallopt instead, to 64 MB and 256 MB. The other option is to pool buffers inside the runtime, but that would touch every allocation site. The tuning is process-wide, so I run it exactly once, through a function-local static initialised by a lambda. Constructing many Host objects then does not keep re-applying it.

The tuning only makes sense on glibc, so I guard the call and the malloc.h include with __GLIBC__. Other platforms are left as they are. The header comment on Host should say that this happens once per process. A test can only check behaviour, not the thresholds themselves: constructing several Hosts must work, and repeated large-result calls must still give correct results.